The import benchmark's header explains what it measures and how to run it, but it records no measured results. There is nothing to show how levyhall-import compares with the shell at a realistic size, or why it is slower. Record that so later work has a baseline.

The header of import_bench describes the setup. It times levyhall-import against the shell over some rounds, and it reports the reading's peak memory beside the file's size and the size of its values as text. It gives no figures, so nobody can tell whether the import's overhead is expected. I want to write down one measured run: 1,000,000 lines (196 MB), 3 rounds, with the load noted because the machine was shared. I give wall and CPU ratios for the whole run and for each round, and the writing's ratio against raw inserts. The other benches' headers record medians and loads the same way, so this keeps them consistent.

The numbers alone would mislead without a reason, so I say where the extra time goes. The import reads the whole file into memory before it writes, while the shell reads a line at a time. I break that down into the reading's CPU, the checking's CPU and the first-touched pages, along with the peak memory against the shell's. This is a comment only and changes no behaviour, so there is nothing to test.